In the signing tests, the checks that a doubly signed PDF has two valid signatures each spell out the full expected vector: two copies of "Signature is Valid." wrapped in extra parentheses and split across two lines. This is noisy and repetitive. The assertion should read as a single line saying "two valid signatures", with unchanged behaviour.

Several tests compare the result of pdftest::pdfsigValidations against a braced initializer list with the literal "Signature is Valid." written twice. The extra parentheses are there only because the braces would otherwise clash with the EXPECT_EQ macro's argument splitting, and the expression wraps onto a second line. The same pattern appears in SigningASignedFileKeepsTheFirstSignatureValid, in ExistingFieldsAreFoundAndSignedInFormOrder, and in the signed-input test for bytes before the header. I want all of them to say the same thing the same way.

Using the count-and-value constructor, std::vector<std::string>(2, "Signature is Valid."), states the intent directly: exactly two entries, both valid. Parentheses create no comma problem for the macro, and it fits on one line. The comparison semantics stay the same: the vector equality still fails if pdfsig reports a different number of signatures or any entry differs, so no coverage is lost. I considered a shared helper for "N valid signatures", but for three call sites the constructor is clear enough. No production code changes, and the tests themselves pin down the behaviour.